Several of the Linux Qt sources (the prompts, the workspace helpers, the single-instance D-Bus code and the prompt tests) do not match the project's formatting style. There are one-line function bodies, lines running past the column limit, and single-statement loops crammed onto one line. Please bring them in line with the formatter so later diffs only show real changes. Behaviour must not change.

In this file, `qt` is a one-line function body. The two `appendDiagnosticLog` calls in `runDialog` run well past the line limit. The `promptTwoTexts` definition splits its return type onto its own line and packs parameters together, while the formatter puts the return type and qualified name on one line and aligns each parameter. The sibling files have the same kinds of drift: short bodies like `openURL` and the `SingleApplicationInstance` destructor, long ternaries and chained calls, single-statement `for` and `if` bodies on the same line in the tests, and a template declaration broken before the function. This probably happened because these files were written or edited without running the formatter. I'll reformat them with the project's formatter configuration rather than by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may move. The log message strings keep their exact text and are only wrapped at the argument boundary. Signatures, lambda bodies and control flow stay identical. The `Q_SLOTS` and `handOver` declarations only rewrap. No new test is needed. The existing prompt and workspace tests should pass untouched, and running the formatter in check mode over these files should report no differences afterwards.